When I host a game from the desktop, my own table is not joined to the server I am hosting the way a remote player's table would be. The host should take part in its own game in-process, as record 1, with no network round trip. If the game port cannot be opened, the table should stay as it was and the error should still reach the caller.

Today `createSockets` wraps `m_sock1` in a `SockServerLink` and hands that to `TServer`. The `listen` hook only calls `m_sock1->setListen(true)`. Nothing in that path gives `m_chat` a link to the server it is hosting, so the host's own table is not joined in-process. I am swapping in a `DesktopHostLink` that still owns `m_sock1` (the socket stays parented to the link). It can also hand out an in-process link for the local table through `ownTable()`, and opening the port goes through `m_serverLink->listen()`. The member type and the forward declaration in the header change to match. I still need to check whether `SockServerLink` is used anywhere else.

Inside the hook, I switch `m_chat` to `ownTable()` before calling `listen()`, so the table is already attached when the server starts up. If `listen()` throws, I catch everything, put `m_chat` back on `m_clientLink` and rethrow. That way the table sits on its socket, connected to nothing, just as it did before, and the caller still sees the error. A test should pin down three things. After a successful `listen`, the chat's link is `ownTable()`. After a failed `listen`, it is `m_clientLink` again. The exception must also still propagate out of the hook.